The record deletion code takes the whole shared application state even though it only needs the data folder to find the results file, its safety copy and the "new" file. That ties deleting a record, and detecting an interrupted deletion, to everything else in the state. It also makes these routines awkward to call or test without building a full state. They should depend only on the installation settings they actually use. Paths and behaviour must stay exactly as they are.

Today DeleteResultRecord, ResultsNewFilePath and DetectInterruptedDelete each take a const SharedState. They read nothing from it except dataFolder, through dataFolder.Text(), to build the three file paths. The results-file helpers elsewhere are being moved over to an InstallationSettings parameter in the same way. ResultsFilePath and ResultsSafetyCopyPath now take InstallationSettings, which holds dataFolder as a plain string. So this file no longer compiles as it is, and the fix is simply to follow that signature. I change all three functions to take const InstallationSettings&. ResultsNewFilePath builds the path from installation.dataFolder directly. The call to DetectInterruptedDelete from the LeftOver outcome passes installation on.

I considered keeping a SharedState overload that forwards to the new one. I decided against it. It would keep the wide dependency alive, and the point is that deletion code cannot reach pupil, session or run state at all. The header has to switch its include from shared_state.h to installation_settings.h and update the declarations. The default arguments for afterStep, expected and stale stay as they are. Every caller that now passes a SharedState needs a look: the admin screens and any tests probably have to pass the installation settings instead.

Behaviour is unchanged. The file names "成績累積データnew.dat" and the others are appended to the same folder string, and the step hook, stale check and error texts are not touched. A test should build an InstallationSettings with a temporary dataFolder and check three things. First, ResultsNewFilePath returns that folder plus the fixed name. Second, a deletion removes record n. Third, a leftover safety copy makes DetectInterruptedDelete return a non-empty explanation, and with no copy present it returns empty.